The FakeDialogs test helper's scripted-answer members have trailing comments that are not aligned to the column the project's formatter produces. This makes the file show up as misformatted in format checks. It should be brought in line with the formatter, with no change in behaviour.

FakeDialogs declares four deques of scripted answers: answers, file_names, folders and colors. Each has a trailing comment naming the dialog calls it feeds. The comments start two columns further right than the formatter would put them, which is two spaces past the longest declaration. A format check therefore flags the file, and any later edit near these lines would bring in unrelated whitespace noise. The other file that changes alongside this one gets the same treatment, with long lambda parameter lists and casts rewrapped. That suggests a project-wide formatting pass, probably at one column limit.

The fix is whitespace only. I shift each comment left so that all four line up two spaces after the file_names declaration. The member names, types and comment texts stay as they are, so nothing else needs to change. No new test is needed. The existing tests that use FakeDialogs should still build and pass unchanged, and rerunning the formatter over the file should leave it as it is.